When the main window queries the SIM phonebook while an SMS send is in progress, the SMS window stops getting the controller's answers. The send then stalls, and closing the program during that send can hang or crash. The SMS window should reliably receive the results of every request it makes.

Right now the SMS view reaches the UMTS module through host_.UMTS() and calls PostRequest with okMessage and a code: 6 for staging a send, 7 for send state, 8 for delivery state, plus whatever RequestFromController forwards. It never says where the answer should go. It relies on the result window set up earlier. The main window probably resets that target to itself when it asks for the SIM phonebook. After that, the view's later requests are answered to the wrong place, and the multi-part send chain waits forever.

I could try to make the main window restore the previous target after its phonebook query. That spreads ownership across two windows and still races with requests already in flight. It is simpler to have each send-related request claim the results itself, by calling SetResultWindow(okMessage, proxy_) right before every PostRequest. That covers StageAndRequestSend, RequestDeliveryState and RequestFromController. The branches where the module is gone stay as they are: ControllerGone, or posting kSMSResultDelivery with 2. A test should start a long send with polls that stay pending, wait for at least two polls, then close the window. It should check that the window no longer reports busy, the view is hidden, and the thread count returns to its starting level.